Three problems in the UV swap motor need fixing.

First, re-attaching the UV managers to a character after it has been posed changes each swap motor's measured region centre and size. The bounds are taken from whatever UVs the region currently shows, not from the region's own UVs. They should stay the same on every rebind.

Second, applying timed image keys with extreme frame numbers or a non-number speed can overflow. Every key must land inside the int range, and a non-number speed must land keys at the start frame.

Third, the motor should read and write its region and channels the way the other region motors do.

Today `computeRegionUVBounds` reads `region->getUvs()`, the live UV buffer, and takes the min and max over the region's points. That is fine on first bind. But the UV manager's rebind turns on UV warp for the bound region, and once the motor has stepped and the region runs its warp, that buffer holds the swapped image's UVs. When the managers attach again, `setRegion` remeasures, and the centre and size now describe the image on screen rather than the region. Every later swap is then scaled against the wrong box. The region already keeps reference UVs through `getRefUvs()`, which posing does not overwrite. I want to measure those whenever their count matches `getNumPts()`, and fall back to the buffer only when they don't. I'm also taking an optional mapping applied to each UV before the min/max, so a caller can measure in another space. With no mapping given, nothing is transformed.

The second problem is arithmetic in `applyTimedImageKeys`. When the smallest frame `m` is negative, `entry.first -= m` is a plain int32 subtraction, and a timing file can hold values near both ends of the range. `base` is `start` plus a truncated float product cast straight to int32. Each landing adds another such cast to `base`. Any of these can leave the int range: signed overflow, and a float-to-int conversion out of range. A NaN speed feeds NaN into those casts.

I could widen everything to int64, but the products are computed in single precision on purpose, to match what the timing tool computes. So I'll keep the multiply in float and move the sums into double. Then one clamping truncation at the end brings each value back into int32. That helper already exists in spirit as `truncateToTag`, so I'll generalise it to take a double and a fallback for NaN. It becomes `truncateToInt`. It truncates toward zero and clamps to the int32 bounds. The image setter keeps -1 as its fallback. One behaviour shifts for that setter: infinities used to give -1, and now they clamp to the range ends, since only NaN takes the fallback. The shifted frames fall back to 0 and the landings fall back to `start`, so a NaN speed puts every key at the start frame.

Serialization in `dataWrite` and `dataReadBack` currently hand-writes `region_id` and the channels, and reads back name, region id and channels. The opacity motor is moving to shared helpers in `regionMotorList` for exactly this. I'll call the same ones, so the two motors cannot drift apart. That also lets me drop the `channelJSON` include and the `using namespace dataExSerialize`. The read still re-tags fixed-value interpolators as sprite-swap tracks afterwards.

Tests should pin three things. Rebinding after a pose must leave centre and size exactly equal. The region binds, its warp is on, stepping and `runUvWarp` overwrite the buffer with the image's UVs, and then it binds again. Extreme timings of -2000000000 and 2000000000 at speed 3 must land at 100 and at 2147483647. A NaN speed with one entry must land at the start frame. I'll also add an empty timing list to confirm it leaves an existing key untouched.

Elsewhere, the UV manager's rebind, which sets the region and turns on warp, relies on the bounds being stable. The manager base classes are in progress, so the `setRegion` path should still be checked to confirm it calls the measurement with no mapping.